When a scene is named, the name dialog silently stops accepting input after a fixed number of characters and trims pasted text, and it gives no hint why. Worse, the unit stores names in its own code page, so characters such as emoji end up as "?" without the user being told. The name the user sees can differ from the one the unit actually keeps. The dialog should carry a proper title and state the length limit. As the user types, it should say when the name will be cut or altered, and which name will be kept. Confirming should return exactly that kept name.

Today ShowNameDialog takes a max_chars argument. Every caller supplies it: the scene window passes its own kNameCharacters constant of 7, and the WindowDialogs wrapper forwards it. The dialog calls setMaxLength on the name_edt box with that number, and on confirm it runs TruncateName, which counts code points and steps over surrogate pairs so a character is never split. Nothing in the dialog explains the limit. setMaxLength also counts UTF-16 units, not code points, so an emoji uses up two places in the box while TruncateName counts it as one. A paste is clipped with no message.

The deeper gap is that length is not the only way the saved name can differ from the typed one. The unit keeps the name in its code page. A character that code page lacks, such as an emoji in GBK, becomes "?". The dialog knows nothing about this, so a confirmed name can still come back changed later, with no warning. Keeping the limit as a caller-supplied number also spreads it around: the scene window has its 7, and the name checker elsewhere works it out from kSceneNameBytes.

I want one model-level answer to "what will the unit keep of this name", together with a character-count constant, and I want the dialog to use only that. KeptName converts the box text to a u16string, passes it through the model's SceneNameAsKept, and converts it back. ShowNameDialog then drops max_chars and returns KeptName on confirm. I'm dropping setMaxLength instead of fixing it. Blocking keystrokes hides the very thing the user needs to see, and it can't express code-page loss anyway. The box accepts anything, and a note below it reports the result.

The note is a word-wrapped label, name_note, refreshed on every textChanged and once at construction. If the kept name equals the typed one, it shows the limit text with the "hint" role. If the kept name is a prefix of the typed one, it shows the cut message with the limit and the kept name. Otherwise it shows the replaced message with the kept name. The last two use the "warning" role. A name that is both too long and altered fails the prefix test, so it gets the replaced message. That still names the exact result, which is what matters. The texts come from resource keys with placeholders filled by the model's FillPlaceholders. The role is a dynamic property, so the style sheet only picks it up after an unpolish and polish. I do that only when the role actually changes. The dialog also gets a title through SetTitle.

Other places follow. The header drops the cstddef include, TruncateName and the max_chars parameter, and gains KeptName and the private slot. The WindowDialogs override and its declaration lose max_chars. The kit Dialogs interface they override probably needs the same change, so I need to check that. The scene window drops kNameCharacters, and NameProblem compares against kSceneNameChars.

The tests should check several things. The title reads "Name the Scene". With no change to the name, the note reads "At most 7 characters." with the hint role. For "Doors loud" and a run of eight CJK characters, the result is cut to seven with the cut note. Six letters followed by an emoji give "abcdef", with the pair left out rather than split. "ab" plus an emoji gives "ab?" with the code-page note. In every case the name handed back is the kept one. Return still accepts, and cancel, close and the third button leave the name unchanged. The old TruncateName test goes, since that logic now lives in the model.